On crowded shelves, some kitchen objects have no free spot beside them for their name balloon, whether full or compact. Today such a balloon falls back to the placement that covers the least. That means it still sits over neighbouring objects, the head-up bar or the buttons. Level 11's top shelf is one example, where the broccoli is named. What I want is for such an object's compact balloon to stand in the nearest free wall or floor space, with a visible stem leading from its tail to the object and crossing nothing else. The name should stay readable without hiding other objects, and it should be clear which object it belongs to.

Right now PlaceFor's ordering is: the full balloon, then the compact balloon, and, when every candidate covers something, the candidate that covers the least. A Place records its centre, the tip on the object, below, tailRight, side, compact and width. The tip always sits on the object. When the crowding is bad enough, the least-bad placement still overlaps things. I could add even smaller balloons or loosen the clearance rule, but neither helps when the object has no free pixels around it at all. So the balloon has to move away, and a stem has to carry the connection back across the gap.

I'll add a third stage before the least-cover fallback: a compact balloon with a stem. Place gets a stem flag and a stemEnd on the object's outline. Its tip then means the stem's start instead of a point on the object. The stem is kStemThickness thick and at most kMaxStemLength long. It must leave within 60 degrees of the tail's direction, so it reads as a continuation of the tail. Its last kStemOverlap px may reach over the object's outline, so it visibly touches the object. I'll pick the shortest stem for which neither balloon nor stem covers anything. Checking many ends and balloon boxes one by one would be slow, so in the implementation I'll build summed-area tables of the obstacles and of the object, and try stem ends every couple of pixels. Anything off-screen or outside the search window should count as covered. kStemPictureLength lets the renderer stretch one stem picture to the length it needs. The game field also has to create, show and hide that stem object, which probably needs a getter for tests.

The header comments need to describe the new fallback order. For tests, the content test should check every stemmed balloon across all levels: the stem is clear of obstacles and of the object except near its end, within the angle limit and no longer than the maximum. A gameplay test on level 11's broccoli should show that a compact balloon appears with a stem of sensible length, and that both go away when the pointer moves off.